The print preview renders each SBPL sheet as a full 32-bit colour image, and sheets smaller than the paper get copied a second time to pad them. A stream that places labels far out makes this image enormous. The preview should hold sheets at one bit per dot, still fill out to the paper size, and keep overlapping labels combining as on the printer.

Right now `mnuAfdrukvoorbeeld_Click` calls `v.Afbeelding()`, which allocates an RGB32 image as large as the furthest label reaches. It then paints every label onto it with a QPainter in an AND raster mode. If that image is narrower or shorter than `papier`, the caller builds a second white RGB32 image of the expanded size and paints the sheet into it. Memory therefore scales at 32 bits per dot, and an undersized sheet is copied twice. I plan to add a minimum size argument to `Vel::Afbeelding` so the sheet starts out at least as large as the paper, and to make it return Format_Mono with white as index 0 and black as index 1. The padding code in the panel and its QPainter include then go away.

Labels are already mono and a whole number of bytes wide, so I can OR their bytes into the sheet's scanlines, shifting by `H % 8`. That keeps overlapping dots adding up. The spill into the next byte has to be bounds-checked against `bytesPerLine`. Tests should cover a label at an unaligned H, overlapping labels, a sheet smaller than the minimum size, and an empty sheet, which should still give at least a 1×1 image.